The button gallery tool does not follow the brace style used in the rest of the code. Single-statement bodies of if and for are wrapped in braces here, while the project style leaves those braces off. The matching helpers and tests are being brought into line at the same time. I want the gallery's main, writeGoldens and renderSheet reformatted so that the sources read consistently. Rendering, golden writing, messages and exit codes must stay exactly as they are.

Right now the gallery's main, writeGoldens and the lambda inside renderSheet put braces around every one-line body. That covers the label drawText under the firstScheme check, the mkpath failure, the loop that removes stale PNG files, the failed save of each golden, the usage message for --goldens with the wrong number of arguments, and the failed save of the sheet. The test code and goldenFileName are being moved to the brace-free form for single statements, so this file is the one left out of step with them.

I am only going to drop braces where the body is a single statement. The drawText call wraps onto a second line, but it is still one statement, so taking its braces off is fine. Blocks that hold more than one statement keep their braces. That includes the outer for over schemes, the loop over looks and variants that both writes and counts, and the --goldens branch with its nested check and return. I am not running a formatter over the whole file, because that could reflow other lines. This cleanup should touch braces and nothing else.

Behaviour must stay exactly the same. The messages passed to fail and the return values do not change. The stale-file loop still calls remove for each PNG. The golden loop still increments written only after a save succeeds. The usual trap with removing braces is a second statement quietly falling outside the if, so I will check each site for that. No new tests are needed. The existing golden comparison and a normal sheet render still cover this code, and the tool should produce the same files before and after.